A batch prepares every checked file before any conversion starts, so the first encode waits on all the preparation. Files should be prepared while others already convert. A file that then fails preparation must leave the batch progress cleanly instead of staying as a dead entry that skews the share done.

Today TBatchProgress only knows tasks that exist. It has Report and Ended, and the task indices are fixed once the batch begins. Preparation is moving to an open run: the driver prepares a few rows, starts, and appends the rest as threads free up. With that, a row that cannot be prepared may already hold a progress slot. I want a way to remove it. For a task that is Valid but not yet Started, I erase its entry from lengths_ and tasks_, so the tasks after it move up one and Count shrinks. A started task must stay, because its share already counts, so Drop does nothing for it. I chose erase over marking the slot Ended because an Ended slot would count in done_ and report a file as finished that was never converted. A test should show that Drop shifts the later indices, lowers Count and leaves done_ alone, and that it does nothing for a started or invalid index.

Separately, ProcessorCount is needed outside this file. BandWorkers' ThreadCount now clamps hardware_concurrency instead. So I move the count, which uses sched_getaffinity and falls back to hardware_concurrency, into a shared engine/common/Processors header. I remove it here along with the sched.h and thread includes, and the header includes Processors.h so callers keep working.